The hashing writer gives a slice to its worker as soon as the worker is idle, however little data the slice holds. With a fast source, that means many small disk writes. A slow download should still reach the disk as it arrives, while fast ones go out in bigger pieces.

Right now Write fills the current slice and queues it when it reaches kSliceBytes or whenever IsWorkerIdle() is true. Whenever the worker has caught up, each call to Write can hand over a slice holding only that call's bytes. The file then gets written and hashed in pieces about the size of the network reads, which defeats the purpose of the 1 MiB slices. I'll add a minimum fill, kHandOverBytes at 256 KiB. A partly filled slice goes to an idle worker only once it holds at least that much. A full slice still goes regardless.

I prefer a byte floor over a timer or flush interval because it needs no extra thread state. It keeps the "queue when full, or early when idle" shape. Data below the floor stays in memory until the slice reaches the floor while the worker is idle, or fills, which is presumably handled at Finish. This is probably acceptable for progress, but the class comment needs rewording to match.

The existing test writes a single 4096-byte piece and waits for it to reach the file, so it will fail under the new rule. I'll change it to write kHandOverBytes in 4096-byte calls. It should then check that the file grows to exactly that size before Finish, and that the digest still matches.